The PKCS #11 token library funnels every exported call from every thread through one process-wide mutex. Signatures on unrelated sessions therefore queue behind each other, and behind any change. Across processes, a waiter for the token's file lock polls only every 10 ms, while most steps finish in well under a millisecond, so it keeps missing the gaps between another process's steps. Reading work on separate connections should run side by side without starving changes. A process should also learn when another process has changed the token, so it stops relying on stale object knowledge.

Right now the POSIX side has a single `process_state_mutex`. `LockProcessState` and `UnlockProcessState` take and drop it for the whole exported call. Only a signature on its own session lets go early, through the guard's `ReleaseEarly`. `LockToken` opens the lock file, sets `*out_busy`, then tries a non-blocking `flock` and sleeps a fixed 10 ms between tries until `timeout_ms` has passed. Both behaviours cost throughput. Threads doing independent reads serialise on one mutex. A process waiting on the file lock can lose to a peer that takes the lock again within the same 10 ms window, over and over.

Inside the process, I want the process lock to become a reader-writer lock. Every exported call holds it shared, and a changing step makes it exclusive. A plain rwlock lets a steady stream of signatures starve a writer, so I use glibc's writer-preferring non-recursive initializer. That initializer is non-portable and probably needs a look on any non-glibc target. Shared holders still must not drive one PKCS #11 session from two threads at once, so I add a fixed set of 64 connection mutexes, picked by the connection handle modulo 64. Two connections that land on the same lock simply serialise, which is acceptable. A lock per connection would need allocation and cleanup. The mutexes are set up once through `pthread_once`. A separate `tables_mutex` covers look-ups and updates of the handle tables, and it is never held across the other locks. On POSIX, unlocking an rwlock does not depend on how it was taken, so `UnlockProcessState` ignores its flag. The Windows build needs the flag to choose shared or exclusive release.

Across processes, I poll with a backoff. The first pause is 100 µs and each pause doubles up to 6400 µs, after which every pause is 4000 µs. A waiter then catches short gaps early and does not spin once the wait runs long. The deadline compares accumulated sleep in microseconds against `timeout_ms * 1000L`. It counts requested sleep rather than wall time, so the real wait can run somewhat longer than `timeout_ms`. That is fine for a guard whose purpose is not to hang forever.

For cross-process staleness, I keep a 64-bit counter in the first 8 bytes of the existing lock file and map it `MAP_SHARED`. The token step increments it atomically on release, and readers fold it into the objects generation. A lock file left by an older build is empty, so I extend it with `ftruncate` to 8 bytes, which reads as zero. If `fstat`, `ftruncate` or `mmap` fails, `ChangeCounter` returns null, and the caller treats the counter as absent and falls back to the local generation. Mappings are cached per token key in a static map. That map has no lock of its own because the call happens with the token lock held inside an exclusive step. The mapping is never unmapped.

Other parts have to change with this. The header needs the new declarations and the guard's `MakeExclusive` and `HoldConnection`. The token step needs a read path that skips the file lock once the module is initialised. Windows needs the same locks and a named shared mapping for the counter.

Tests should check the following. Two threads signing on different connections overlap. Two threads on one connection never overlap. A changing step gets in while signatures keep arriving. A change made in one process bumps the counter another process sees. An empty, pre-existing lock file still yields a zero counter. `LockToken` still gives up after roughly `timeout_ms` when another process holds the lock.